The engine tests carry test-double machinery that nothing uses. The manual dispatcher keeps the quality of service of every global call in a vector, but the tests only ever compare how many calls there were. Its timer ticker also returns a run count that no test reads. Tests that repeat the same call twice spell it out line by line. I want the fakes and the engine tests trimmed to what the tests actually rely on, with every assertion unchanged in meaning, so the helpers are easier to read and maintain.

Today ManualDispatcher::global appends each QualityOfService to globalCalls_ under the mutex. globalCalls() then hands back a copy of that vector, and the engine tests call .size() on it and compare against a saved count plus one. The tests that use it in this file never look at an individual QoS value, so the vector is only acting as a counter. I'll turn globalCalls_ into an atomic size_t and join it with waitingMain_ and runningGlobals_. The increment stays inside the existing locked block, and globalCalls() returns the count directly. Being atomic, the count can be read without the lock. Every caller here then changes from globalCalls().size() to plain globalCalls(). I still need to check the other test files for anything that reads QoS values before the vector goes.

tickTimersFor returns how many ticks ran, yet the only call I know of, here, ignores the result. I'll make it return void and collapse the modal-depth guard to one line that keeps the "skipped, not queued, while modal" comment. The timers behave the same.

In this file, two back-to-back periodicCheck() calls each become a two-iteration loop. In the permission test I'll add a comment that the consent is asked only before the first of the two checks, because the expectation that permission.asked equals 5 depends on that. Alongside this, FakeScriptRunner can wrap a queued answer as a handler instead of holding an optional. It still takes queued answers ahead of the fixed handler, pops them one at a time, and returns an empty string when neither exists. None of these tests should change what they assert: pending name "B", zero notifications, the unchanged global-call count, and the count plus one after host activation.